The program cannot start on a machine without FluidSynth installed, even for a user who never touches the built-in synthesizer. It is linked against FluidSynth directly. The built-in synthesizer is optional: a missing sound device or sound font already just leaves the port absent. A missing FluidSynth should behave the same way. The program should start, the built-in port should be absent with a readable reason, and offline rendering should fail with that reason as its error message. When FluidSynth is present, playback, offline rendering and the quiet logging should all work as they do now.

Right now every FluidSynth call in this file goes straight to the linked library: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the audio driver, the per-message calls in sendChannel and sendSysEx, fluid_synth_write_s16, and the queries behind program, controller and activeVoices. isSoundFont calls fluid_is_soundfont directly. silenceLibraries runs once and installs a no-op log function for every FluidSynth level as well as the ALSA error handler. Because of that direct linkage, the dynamic loader needs libfluidsynth before main runs. One fix that lets the binary start without it is to open the library myself at runtime.

I am choosing dlopen with a table of function pointers over a build-time switch. A build option would still make packagers pick one binary for everyone, and I want one binary that degrades on its own. The loader resolves every needed symbol by name. It types each pointer with decltype of the real declaration, so the FluidSynth header is still needed at build time, probably through the new header. It opens the library with RTLD_LOCAL so FluidSynth's own dependencies stay out of the program's symbol lookup. The result is cached behind a mutex with a tried flag, so a failure is computed once and reported the same way every time. Quieting FluidSynth's logging has to happen after the library loads, so that part moves into the loader. silenceLibraries shrinks to silenceAlsa, because ALSA is still linked normally.

In this file, Engine has to carry the function table. I will give it a reference to the table, which its constructor and destructor use. sendChannel, sendSysEx, render and the queries then reach FluidSynth through engine_->fluid. An Engine can therefore only exist after a successful load, and I will note that next to its definition. isSoundFont returns false when the library is missing, without an error, since it is a plain predicate. openOffline asks the loader first and passes its error string through, so the message explains FluidSynth rather than blaming the sound font. prepareLive checks the loader right after the enabled test and reports the failure through absent, so the port just disappears with that reason. startLive asks again and relies on the cached result from prepareLive, returning false if it is somehow missing.

For edge cases: a FluidSynth that opens but lacks one of the functions, such as an older version, must count as not loaded. The handle is closed and the message names the missing function. A null dlerror still gives a usable message. The library is never unloaded once loaded, so Engine's reference stays valid for the life of the process.

Outside this file, the build must stop linking FluidSynth, may need libdl, and must define DUZIDU_FLUIDSYNTH_LIBRARY with the runtime file name. That still needs a look in the build files, and so do any other places that call FluidSynth directly. For tests I am adding a way to point the loader at another file and reset its cached state, plus a query for whether the library is loaded.

A test should set the library file to a path that does not exist. It should then check that prepareLive reports the port absent with the "does not load" reason, that openOffline fails with that same text, that isSoundFont returns false, and that the loaded query returns false. Then it should point back at the real file and confirm that offline rendering produces sound again. If some shared library without the FluidSynth symbols is easy to reach, it would also cover the "has no function" path.